Income reports over a whole year are slow because they re-aggregate every checkout head, payment row and order line each time they run. We want per-day running totals that every checkout keeps up to date. One table holds checkout totals, one holds payments by type, and one holds items, each keyed by day, shift and cashier. The item totals need the same counting rules as the reports: a gift counts in quantity and list price but not in net amount or sale lines, and a cancelled line does not count at all. We also need a way to work the totals out again from existing data when a database is upgraded.

Today committing a checkout only writes the head, its payment rows and the order lines. Any report spanning a year has to join SY_OrderDetail back to the checked-out heads and group on every run, and the benchmark compares those reports against that bare aggregate SQL. Keeping day sums incrementally moves that cost to checkout time, where it is a handful of rows. The year income reports can then read the summed tables.

I want a single description of each sum table: its extra key column, the join from the head, and the expressions it sums. I will drive both the incremental update and the full rebuild from that description, so the two cannot drift apart. For SY_ItemDaySum the key is COALESCE(d.ItemCode, ''), and the join only takes lines with isCancel = 'n'. The number and ListMoney (number times Itemprice) always count. NetMoney and SaleLines count only when isGive = 'n'. The day comes from CheckOutDateTime: on SQLite that is a substring of the text, elsewhere a cast to DATE. Null shift and cashier values are coalesced to empty strings so that the keys stay comparable. The benchmark has to rebuild the sums after writing its data directly into the tables, and the card ledger gets the same treatment in its own file.

The checkout test should pin down the grouping and the counting rules together. Bill B1 has two units at 10, a gift line of the same item, and a cancelled line of item 000002. Bill B2 has three units of 000001 at a 0.8 discount and a gift of 000002. Both are checked out on the same day by the same cashier, so item 000001 ends up in one row with 6 units, list 60, net 20 + 24 = 44 and 2 sale lines. Item 000002 that day shows only the gift: 1 unit, list 50, net 0, 0 lines, because the cancelled line is left out. Then I move the fixed Clock forward one day and check out B3. Its line has to land in a separate row dated the next day, with 2 units, 100 list, 100 net and 1 line.

After that the test runs rebuildCheckoutDaySums inside a db::Transaction and commits. The table must come out the same, which proves the incremental path and the rebuild agree. The checkOut helper pays the shown due in cash and asserts that the commit succeeded, giving the refusal text if it did not.